The component installer class has grown too large. It holds the palette handling and the library search and browsing path handling next to everything else. That makes these parts hard to read, test and change on their own. Palette and library-path behaviour should be reachable as separate pieces that work on a given IDE install. The setup form and the tests should keep behaving exactly as they do now.

Right now TComponentInstall itself carries AddToPalette, PlacePalettePage, PalettePageChoices, and the search and browsing path members: GetSearchPath, GetBrowsingPath, SetSearchPath, SetBrowsingPath, ReadSearchPath, ReadBrowsingPath, AddToLibraryPath and SearchPathValueName. The palette code only needs a few things from the install. It reads IdeVersion, TryReadRegString, WriteRegString and FullKey, and it opens keys through the registry. So it can live in a small helper that holds a reference to the install, reached as ide_, instead of being a member. I'm moving the palette code into a Palette helper with Add, PlacePage and PageChoices, and the path code into a LibraryPaths helper. Both are built on the spot from an install reference. I'm not using a free-function namespace, because a helper object keeps the install's state in one place and keeps call sites short.

In the setup form, FormCreate now builds Palette(*Ide) to list page choices. It uses LibraryPaths(*Ide) for the Unit and Source search and browsing choices and includes the two new headers. The path test fixture is named LibraryPaths, which would clash with the new class, so I'm renaming it to LibraryPathValues. The tests should still pin the value names per IDE and version. They should also pin the per-platform paths, and check that a missing browsing path reads as Missing and leaves the stored value alone. Other callers of the old members probably need the same update.